Thirty-two-bit floating-point TIFF series do not display the way f4f float volumes do. f4f slices are mapped into 16 bits through the dataset's value range when they are read. Float TIFF images are instead sent through the ordinary TIFF reader, so the value range found for the series has no effect on them. Float TIFF images should be windowed into 16 bits through that same range, with regions, mirroring and flipping handled as for other formats. A bad region should report an error rather than read past the image.

Today ReadByExtension sends kFileTif and kFileIif straight to ReadTiffRows, passing bytesPerPixel, the palette, region and thermal-shift settings. Nothing on that path looks at context.dataMin or context.dataMax. The kFileF4f case is different: it checks that the range is wider than 1e-6 and that the output is 2 bytes per pixel, then calls ReadFloatSlice, which windows floats into 0..65535. Float TIFFs get none of that. Elsewhere the range scan is being changed so that a float TIFF series gets one range for all its images, like an f4f volume. For that range to mean anything, the reader has to apply it. The image context gains a floatTiff flag, and the TIFF case should branch on it.

The obvious route would be to teach ReadTiffRows about floats. But the TIFF reader only takes float images whole, through ReadTiffOfSize with 4 bytes per sample and 32 bits. So I read the full width by height image into a Scratch buffer and cut the region out of it in place, rows bottom first as every reader delivers them. Each destination row lies at or before its source, so memmove row by row is correct. After that I mirror or flip with FlipImage, as the raw reader does. Finally WindowRows<float> writes 2-byte values using DataRangeWindow(dataMin, dataMax, 65535). The windowing condition is now shared by two cases, so I pull it into a small WindowsFloats helper rather than copy the expression. When the flag is set but windowing does not apply, I break out of the switch, as the f4f case does, instead of handing floats to ReadTiffRows.

The region checks matter here. The region is honoured only when both origin and size are given. It is rejected with kErrBadArguments if the origin is negative, if the size is below 1 in either direction, or if origin plus size passes the image edge. The sums are done in int64_t so that large values cannot wrap. FitsStride is checked against 2 × w before anything is read. The scratch buffer is always whole-image sized, because the read is whole-image.

Other code needs a look. Whoever builds ImageReadContext has to set floatTiff, probably from the kDatasetFloatTiff classification. I also need to check what happens after the switch breaks when a float TIFF cannot be windowed, and that the float TIFF range scan widens a flat range as the f4f path does, so WindowsFloats holds.

Tests should cover several things. A float TIFF read at 2 bytes per pixel should map dataMin to 0 and dataMax to 65535, with values in between scaled linearly. A region read should return exactly the cut-out rows. Mirror and flip should act on the cut region, not on the whole image. An out-of-bounds or negative region should fail with kErrBadArguments. The f4f windowing should behave as before.